Forms that lay out their controls from twip coordinates have to convert each rectangle to pixels and then set the widget's geometry themselves, over and over, in every dialog and in the main window. Dialogs such as Find and the main window's toolbar and editor need a single, consistent way to position a control from twips, so every form places widgets the same DPI-aware way.

Right now the screen helper converts twips to pixels with twipsPerPixelX/Y, which divide 1440 by the logical DPI. toPixelsX/Y round through std::lround, and rectFromTwips builds a QRect from four twip values. Nothing applies that rectangle to a widget, so every form would repeat widget->setGeometry(rectFromTwips(...)). The Find dialog alone places six controls this way, the main window places its editor and four toolbar buttons, and more forms will follow. I add a small static place(QWidget*, left, top, width, height) that does exactly that one call, which means this file now needs the QWidget include. I considered a helper that returns a rect per form or a layout manager, but those fit poorly with fixed positions taken from twip tables. A thin wrapper over rectFromTwips keeps all the conversion and rounding in one place.

Callers own any later adjustment. For example, the Find dialog grows a label or line edit to its sizeHint height after placing it. place should therefore not try to be clever about minimum sizes. It takes a non-null widget and does not check for one. While I'm here I reflow the one-line bodies onto separate lines; that changes nothing about behaviour. A test should fix a known DPI with setOverride and check that place gives the same geometry as rectFromTwips for the same arguments, including the rounding.